When a run produces its longest possible results, the text lines on the Results and Plot pages can be clipped or overlap nearby controls. This happens at the window's opening size and at its smallest size. Examples are a million cycles by a hundred thousand palms with the largest seed and a long run time, or a cycle-analysis line with the widest numbers. The last-run summary can end up under the Copy button, and the analysis and readout lines on the Plot page can run into each other or into Reset zoom. These lines should wrap onto more lines and keep their full text. They should not be cut off or hidden by a button.

Today the last-run label on the Results page and the analysis and readout labels on the Plot page are apparently laid out for typical values. With a short cycle count and a small seed the text fits. At the widest values the labels are probably either one line wide and clipped, or given a height that cannot hold the wrapped text. Either way, a user reading the summary of a large run loses the end of the line, and that end carries the seed needed to reproduce the run.

The fix I have in mind is that each of these labels wraps. The page layout should also give each label the height its wrapped text needs at the current width, and keep it above the buttons that follow: kCopyResults on Results, and kResetZoom below the readout on Plot. Widening the window or shortening the texts would not help. The window can be shrunk to its minimum size, and the text's length comes from the run itself, so the layout has to adapt. The check that matters is label->heightForWidth(label->width()) <= label->height(). If the label does not word-wrap, that comparison does not test what I want, so it is really wrapping plus enough height that makes it pass.

The edge cases are the two sizes, sheet.size() at first show and sheet.minimumSize(), and the widest contents of each line. For the last run I can reach these by running a short 150-cycle run and then raising settings.cycleCount to 1000000, palmCount to 100000, outcome.seed to 4294967295u and runSeconds to 99999.99, and bumping resultsVersion so the page redraws. The thousands separators should appear as "1,000,000 cycles x 100,000 palms, seed 4294967295". For the analysis line I build a CycleAnalysis with first and last cycle both at 1000000, a period of 500000, strength 1.0 and all means at 100, and set its AnalysisLine text directly. The readout should still begin with its "Drag a rectangle to zoom" hint. Relayout probably happens on resize or when the page is shown, so the test switches tabs after each resize. Whether the pages relayout on text change alone still needs a look.

Beyond the dialog-unit layout itself, the Plot page's stacking has to keep the analysis bottom at or above the readout top, and the readout at or above the Reset zoom button. The Results page must keep the last-run line clear of the Copy button rather than letting it grow into it. The output path needs to be set to a temporary folder so the run does not write anywhere real.

The test should pin down several things at both sizes: the summary text contains the formatted widest values, each label's wrapped height fits its geometry, the last-run label does not intersect the Copy button, and the Plot labels are stacked in order above Reset zoom. It should use SCOPED_TRACE with the width so a failure shows which size broke.